The engine tests should run on the manual clock from start-up. Today the start-up processor-speed busy-wait on a still clock takes a long time to end, and it prints a warning. The timer tests that depend on the real host clock should make that plain in their names.

Right now a reader spinning on the manual clock sees it stand still for kSpinReads (1000000) readings. After that it creeps 1 ms for every kCreepReads (1000) readings, and the first time this happens it prints a line to stderr. The start-up measures the processor with a 100 ms busy-wait, so anyone switching to the manual clock before the engine starts pays that slow creep. I'm lowering the thresholds to 10000 and 100 so the wait ends within a few milliseconds of real time. I'm also dropping the stderr note and its g_spinNoted flag, because spinning at start-up is now expected rather than unusual. The UseManualClock comment needs rewriting to match.

The ManualClock creep test should check both ends, at least 10000 readings and at most 10100, so the creep can't start too late. In the timer tests, FinePerformanceCounterWinsAndCountsMicroseconds and HighFrequencyCounterDoesNotOverflowTheProduct get an "OnTheHostClock" suffix, so it is clear they measure against real time and not the manual clock. I still need to check how these tests actually end up on the host clock once the suite defaults to manual.